The loop in main that reads each song from the command line names its raw argument `spec`. That name is vague and suggests a parsed structure rather than the plain argv string. It should read clearly as the raw argument, with behaviour unchanged: same parsing, messages and exit codes.

For each argv entry from index 3 on, main copies the text into a std::string named `spec`. It finds the last colon, then the colon before it, and splits the text into name, bpm and root to build a Song. If either colon is missing, or `seconds` is not positive, it prints `bad song "…"` and returns 2. If the bpm or root is not positive, or WriteSong fails, it returns 1. The only problem is the name: `spec` reads like a specification object, but it is just the unparsed argument. Renaming it to `argument` makes clear that the Song is the parsed result.

I am renaming only, in every use inside the loop. I am not touching the rfind logic, the error text or the return codes, because changing parsing belongs in separate work. Tests should confirm that "name:bpm:root" still builds the same Song, that input with a single colon still prints the same message and exits with 2, and that a non-positive bpm or root still exits with 1.